The signatory set-up panel caps both password boxes at a fixed 10 characters, so a longer password is silently cut off as it is typed, and it accepts any password however short. It should let a password be typed at the full length the program supports. It should refuse a new password that is too short, with a clear reason and nothing saved. Leaving the box empty should still keep the current password. The warning for a blank approval number should be readable and name the right field. The panel's Exit should also respond to the same keys as the other panels.

Today `newPassword` and `adminPassword` are built with `box(..., 10)`, a limit hard-coded in this panel. It knows nothing of what `Passwords` allows, so a long password is truncated at the box without any notice. `save()` then hashes whatever text is left. It only checks that a signatory is chosen (`kNothingChosen`) before computing the stored password. There is no length check at all, so something like "lee-pw" goes straight in. The blank-number warning `kBlankNumber` says "Certificate Number can not be blank" under the title "Data mising". That title has a typo, and the message names a field the user does not see as such.

I'll take both box limits from `Passwords::maximumLength`, so this panel and the sign-in box share one number. For the minimum length I'll call `Passwords::tooShort` rather than writing a second rule here. The signatory reset-password command uses the same call, so the panel and the command agree on what "too short" means and on the wording. The check only applies when `newPassword` has text: an empty box still means "keep `m_storedPassword`", and that must not be refused. It goes after the `kNothingChosen` return and before the hash is computed, so nothing is written. The message appends " Nothing was saved." to the reason under the title "Password too short", with an exclamation icon, matching the nothing-chosen message.

I'll also rewrite `kBlankNumber` to ask for the signatory's approval number and say why it matters, under the title "Approval number missing". The answer stays Ok. The panel needs `PanelKeys::attach(this, exitButton)` after its buttons are laid out, as the statements panel does with its Close button. That gives its Exit the shared keyboard handling.

Tests need updating. The blank-number case should expect the new title and mention the approval number. A too-short password should be refused with its reason and "Nothing was saved", and the stored password should stay empty. A long password should be entered with real key clicks, so the box limit is exercised, and then verify against the stored hash. Existing tests that set short passwords such as "p2" need longer ones, or they will now hit the refusal.